Every word of an equation is run through `Lexer::statement`, which compares it against each statement name in turn: define, tdefine, sdefine, ndefine, undef, ifdef, delim, grfont, gbfont, space, set, chartype, gsize, gfont, include and copy. Most words are not statements, so each one pays for the whole chain of string comparisons before falling through. The lexer should recognise a statement with a single lookup per word and reject ordinary words quickly. It should behave exactly as it does now, including its diagnostics and the distinctions between the define variants. This is part of a wider effort to speed up word dispatch across the groff front ends.

`Lexer::statement` tests the word with a chain of `==` comparisons against sixteen names, grouped into branches: the four define forms, undef, ifdef, four ignored one-argument statements, two ignored two-argument ones, gsize, gfont, and include/copy. It returns false only after every comparison fails. Since nearly every word of an equation goes through here, that is many failed string compares for each x or alpha. The other dispatchers being reworked alongside it, man and ms macros and the eqn keyword table, now use a shared `groff/name_table.h` with `Named<T>`, `find_name` and `sorted_by_name`. Using the same pattern here keeps the code uniform.

I'll add a small enum in an anonymous namespace. Each branch becomes one category: None, Define, Undef, Ifdef, Ignored, IgnoredPair, Gsize, Gfont, File. A constexpr table maps each name to its category, and a `static_assert(sorted_by_name(...))` catches a misordered entry at compile time. That check matters because "sdefine" before "set" and "include" after "ifdef" are easy to get wrong by hand. The function looks the word up once, returns false on None, and then branches on the category instead of on the string. A switch would also work, but the existing if-chain maps one-for-one onto categories, which keeps the change small. A hash map is an option, but it would need building at run time, and the other files already settled on sorted constexpr arrays.

Some distinctions have to survive the grouping. All four define names share one category, but the body still depends on the actual word: `ndefine` stores nothing and `sdefine` marks the definition differently. So those checks keep reading `w`, not the category. The messages for a define without a name and for include/copy also still build their text from `w`, so the user sees the word they wrote. I'm not adding the length or first-letter prefilter the keyword lookup uses. The statement set is small, the binary search over sixteen entries is already cheap, and a prefilter is one more thing to keep in sync.

Tests should check that each of the sixteen names is still recognised with its old effect. That means the define variants keep, drop or flag their bodies as before, set and chartype consume two words, and gsize with a non-integer still reports. They should also check that ordinary words, and near-misses like "defin", fall through and return false. The compile-time sortedness assertion covers table order.